The register connection reads its settings file with its own inline rule: at least four lines, taken by fixed position. That rule should live with the rest of the connection-settings handling, so every reader agrees on what makes a usable login, and the dialog should still appear whenever the file gives none.

Today connectRegister checks that the settings file exists, reads its lines, and, if there are at least four, builds the ConnectionValues straight from lines 2, 3, 0 and 1 in that order and skips the prompt. That is the only place this layout is written down, and it sits apart from connsettings, which already owns the other settings-file logic (scrambling, writing, reading back). If the layout or its checks change, this copy would silently drift.

I'll move the decision into a connsettings function, registerLogin, that takes the lines and returns an optional login. connectRegister then only asks whether it got one: if so it stores it in *used and clears prompt, otherwise the dialog shows as before. A missing file or a failed read still leads to the prompt. I prefer an optional over a bool plus out-parameter because "no usable login" is a plain outcome here. The new function should keep today's mapping and its need for at least four lines. A test should pin both: fewer than four lines gives nothing, and four lines map to the same fields connectRegister fills now.